The run summary writes its times in three different ways: the start with %g, the end with %.9g, and the stop time (after an interrupt) with %g. So large times such as 999999990 s or 1e9 s come out in exponent form, and the start and stop lose digits. All three should read alike, to nine significant digits and never with an exponent.

Today print_summary formats the start time with "%g", the end time with "%.9g", and the stop time in the interrupt note through seconds_text, which also uses "%g". Times within 1e9 s of 0 are allowed, so both formats reach their exponent form. %g turns 999999990 into "1e+09", and %.9g does the same to 1e9. Widening the precision does not help, because %g still switches to an exponent once the exponent reaches the precision. I would rather keep seconds_text as it is for its other callers and add a separate summary_seconds_text. It counts the digits before the point from log10 of the magnitude, treating zero as one digit, and then prints with %f using 9 minus that count as the decimals. The decimals are clamped to between 0 and 30, and trailing zeros and a bare point are cut.

There are edge cases to handle. Rounding can add a digit: 999999999.9 becomes "1000000000 s", which is acceptable. "-0" must come out as "0 s". Tiny values such as 1e-5 must read "0.00001 s". A table-driven test should pin these cases, along with negatives, 4.85512345678 rounding to "4.85512346 s", and ±1e9.